When the app's sources are compiled together into one translation unit (a unity-style build), the export and share sheets, and probably other views, define same-named private constants with different values, so they clash. They need to compile together without changing any sizes.

The export sheet keeps its dimensions in an anonymous namespace inside norvane::app: sheetWidth is 450 and sheetHeight is 500, and the constructor passes them to setFixedSize. The share summary sheet defines its own sheetWidth of 650 and sheetHeight of 520 in the same kind of namespace. That is fine while each file is its own translation unit. Once the files are merged, both anonymous namespaces become one, and the definitions collide. The progress view's historyBarWidth probably runs into the same problem with another file.

I could leave these files out of the merged build, or give each one its own named inner namespace. Renaming the constants after their owner is smaller and keeps the anonymous-namespace style, so here sheetWidth becomes exportSheetWidth. The export sheet's sheetHeight keeps its name, because the share sheet renames its own height. I still need to check that no other file defines sheetHeight. A test should confirm that the merged build compiles and that the export sheet's fixed size is still 450 by 500.